The case where a serial printer holds XOFF after the port has already accepted the whole receipt into its output buffer has no test. The job should fail at the stall bound instead of counting as printed. A buffer that empties, however slowly, should still count as success. Because a pseudo-terminal cannot be made to keep its buffer full, tests need a way to stand in for the line's output count.

Right now `drain` polls `ioctl(fd, TIOCOUTQ, ...)` until the queue reaches zero. It fails with ETIMEDOUT when the count has not changed for the stall bound from `stallBound()`. A pseudo-terminal never holds bytes in its output queue the way a serial port under XOFF does, so the test suite cannot reach that failure path. I want a test-only hook for the queued count that sits next to the stall time and the held callback. The `Stall` struct already carries that per-test state under a mutex, so I will turn it into a `PortWatch` with a `queued` function and read it once per call as a copy. When the hook is null, `drain` goes on using TIOCOUTQ. When it is set, a negative return is treated like a failed ioctl, which ends the loop.

The new test sets the stall bound to 50 ms and fixes the queued count at 709, the same size as the receipt, and expects `print` to return false. It then lets the count drop by 100 on each poll toward zero and expects true, because any change restarts the quiet timer. At the end it clears the hook and puts the stall bound back to 10000 so later tests are unaffected. `std::max` in the test needs `<algorithm>`.